AnalysisRecord today is one flat bag of fields. It holds the acquired sample arrays, the derived statistics such as Fc and the filtered min/max values, the user's FFT choices, and all the FFT working buffers and results. None of this is grouped, so from any call site you cannot tell whether a field is input, a setting, a statistic or spectrum output. Clearing the spectrum, or reasoning about what a run overwrites, means hunting through an undifferentiated list. I want the record grouped by role, with every behaviour and every output file byte unchanged.

Right now the FFT processor file reaches straight into AnalysisRecord for everything. WriteSpectrumRows reads FFT_N, Fc and FundLine. ClearSpectrumResults zeroes SpecLines up to FFT_N / 2 + 4, bounded by kSampleCapacity, then resets FFT_N, FundLine, FundMag, DCEndLine, FloorLevel, TotalEnergy, EvenSymErrRe and OddSymErrIm. RunFftProcessor passes FFTinRe, FFTinIm, FFTre and FFTim to fft_float and prints Fc, FFT_N, FFTwindow and FFTsource in the FDM header. All of these are flat members on the same record that also carries the raw and filtered sample arrays. Nothing tells a reader which of them belong together.

The record has clear roles. Sample arrays like CslotRaw and TRQfiltArr are inputs. Fc and the filt/inst max and min values are derived statistics. FFTsource and FFTwindow are user settings. FFT_N, the FFT buffers, SincKernel, FFTfreq, SpecLines, SpecLinesTmp, FundLine and the floor and energy values all belong to the spectrum computation. So I'm splitting the record into nested members: samples, stats, settings and spectrum. Each call site then names the group it touches. In this file, Fc comes from stats, the window and source from settings, and the rest from spectrum.

There are alternatives. Accessor functions would keep call sites short but add lots of boilerplate. Separate structs passed as separate parameters would mean changing every signature, for example FindFundamental, AnalyseSpectrum, WeightFftInput and fft_float, which all take the whole record. Nested aggregates inside the existing record keep every function signature as it is. The change becomes a mechanical rename at each use, which is easy to review and can't alter the arithmetic. Fc belongs in stats rather than spectrum because the display code reads it independently of the FFT, and AnalyseSpectrum uses it only to build line frequencies.

This must be purely a rename, so I have to keep every expression intact. The harmonic test stays `FundLine != 0 && k != 0 && k % FundLine == 0`. The clear loop keeps both bounds. The zero-fundamental message still fires only when not refused and FundLine is 0. The header order stays: sampling frequency, sample count, window line, source line. One thing to watch is that SpecLines must stay sized to kSampleCapacity inside the spectrum group, or the clear loop's bound would be wrong. I also need to make sure nothing relies on the old member layout of AnalysisRecord. Anything that copies or serialises it wholesale still needs a look, because grouping changes the field order.

Every file that touches these members has to follow. That includes the spectrum analysis (LineMagnitude, FindFundamental, AnalyseSpectrum, with the floor-level fraction code), the display panels (Y1ViewOf, FftPanelTitle, FillPanel, PlaceFftXMarker) and the windowing code (SourceArray, SincFilter). Probably also the acquisition and statistics code that fills samples and stats, the fft_float implementation, and any tests that build an AnalysisRecord by hand. Since old names won't compile, the compiler will point at every missed site.

For tests, I want byte-identical FDM output for a fixed input across windows and sources. That should include the "Fundamental" and "Armonic n" annotations, and the case where no fundamental is found, which leaves FundLine at 0, writes "Fundamental" only on line 0 and shows the warning. I also want a check that ClearSpectrumResults after a run leaves the spectrum fields zeroed and the SpecLines entries up to the old FFT_N / 2 + 4 cleared. Finally, the display panel texts for Fc, FFT_N, floor level and the symmetry errors should be unchanged.